Today, zooming the timeline and undoing or redoing a step reset every model, so each view throws away and rebuilds all its items. The result is slow and flickery, and view state is lost. Zoom should only re-lay out the existing items. Undo and redo should touch only what actually changed.

Right now setPixelPerFrameScale updates pixelPerFrame_ and laneHeight_, emits pixelPerFrameScaleChanged, and then calls resetModels(). The comment says views learn the zoom first so that the recreated items get their geometry at once. But the models store frames, not pixels. A zoom change leaves their contents unchanged, and the views can recompute positions from the new pixelPerFrame and laneHeight. So the reset on zoom can simply go. The header comment saying a change resets the models has to change too. Any view that relied on the reset to pick up the new geometry probably needs checking, so that it reacts to pixelPerFrameScaleChanged itself.

undo() and redo() also call resetModels() after the buffer swaps the document. A cheaper alternative is a full reset only on structural changes, but undo snapshots can differ anywhere. I prefer a syncModels() that compares the models against the restored document and emits row insert, remove and change signals only for the differences. Items an undo leaves alone then survive. documentReset, undoStateChanged and dataChanged still fire as before. Tests should check two things: a zoom emits no model reset, and an undo that touches one block signals only that block's row while the row count and other items are unchanged.